When several devices are connected, kestrelup-cli cannot be told which one to act on. Users want to name one by serial number or path with --device. They want a clear refusal that lists the connected devices when the choice is ambiguous or matches nothing. Confirmations should say which device, which versions and which file are involved. Server text that reaches the terminal should not be able to move the cursor or hide lines.

Right now the console front end takes whatever the session selects, which is the first device or none among twins. Its say() takes a bare bool for error, and that flag, together with --json, decides between stdout and stderr. It also only folds carriage returns into newlines, so escape sequences in server text still pass through. The session is gaining a DeviceChoice hook and readAllVersions, so I add a choose() that the front end installs. It matches the --device argument against serials and paths through namedDevices(). It also keeps the matched unit in m_chosen, so that if the device comes back at another path it can still be followed by its row and serial. When no device is named and there are several, or a serial is shared, or a name matches nothing, choiceRefusal() produces the end, and the device list is printed. With --json, a SeveralDevices end carries a "devices" array built by deviceList().

I replace the bool with a Channel enum, Result or Notice, so each call site states its intent. Confirmation text moves into confirmationText() so it names the device, both versions and the file. m_downloadClock is there for timing the download progress. Tests should cover a serial match, a path match, a twin serial, an unknown name, and the JSON devices array. They should also check that control sequences from the server are neutralised.